Several lines in the catalogue server's startup file run well past the column limit the rest of the project keeps, including the bracket-stripping in parseListen and the "serving ... at" printf. They are hard to read in side-by-side review and make formatting checks noisy. Rewrap them to the limit without changing any behaviour.

The project is being brought to a narrower line width, and this file has two lines that overflow it. In parseListen, the check that strips surrounding square brackets from an IPv6 host sits on one line with its if. In main, the printf that announces the library and address puts the bracketing ternary and the bound port on a single continuation line. Neither is a logic problem. The fix is only layout: move the substr assignment onto its own indented line under the condition, and push the bound argument onto the next line. I am not reworking either spot, for example by pulling the bracketed host into a named local. That would be cleaner, but it is a real code change and does not belong in a formatting pass.

The same wrapping rules are probably being applied to the server and benchmark sources at the same time, so the layout stays consistent across files. The edge cases to keep are the host.size() >= 2 guard, the fallback to "0.0.0.0", and the port bounds of 1 to 65535, all unchanged. No new test is needed. The existing listen-parsing behaviour and the startup message should stay the same, and a clean formatter check is the thing to confirm.